The header comment on the test fixture that owns the game's globals has grown into a long inventory of every variable it resets: statistics, counters, random generator, hooks and more. It goes stale whenever the fixture changes. Shorten it to a brief statement of the fixture's purpose that stays true as the reset list changes.

The comment at the top of this header describes the one scope a test uses to touch the game's globals. It names nearly everything the scope resets: statistics, game counters, the random generator, the write-error flag, the deferred mouse move, pending animations, the logo flags, loop clock values, the vehicle list, and the frame and loader hooks. It then lists what the scope can install. That inventory repeats what the code already says, and it probably drifts every time a global is added to or dropped from the fixture. Nothing forces the comment to stay in step with the code.

I'm keeping the contract and dropping the inventory. The scope makes a fresh game state in g_pGameState, sets every module-level variable that carries state between tests back to its start value, installs what the test asks for, and restores everything when it ends. I keep a short parenthetical of example installs so a reader knows what kinds of things go in. This is a comment-only edit with no behaviour change, so no test changes are needed.